Asking the read-source tool for a named pipe inside the project hangs the agent indefinitely, because the read waits on a writer that never arrives. The tool should instead refuse anything that is not a regular file right away, with a clear error, so the agent can move on.

Today run_read_source resolves the requested path inside the project and then calls common::read_utf8_file on it. Any failure is rethrown with the context "failed to read '<path>'". A directory already fails that way. A FIFO does not fail: opening and reading it blocks until some writer shows up, which never happens here, so the tool call never returns. The fix is to read through a helper that rejects non-regular files up front. common::read_regular_file throws "not a regular file" before it ever blocks. Because that helper returns raw bytes, I then check the text myself with common::is_valid_utf8 so the UTF-8 guarantee stays in place.

The existing catch already wraps both new errors, so callers see the same prefix as before. The test should create a FIFO in the project with mkfifo and expect exactly "failed to read 'pipe': not a regular file", which proves the call returns at once.